The tests get the build-tree locations they need (the test home directory, the hvx program, the build directory, the test-doubles directory) from bare preprocessor macros. This leaves them dependent on compile definitions being set on every test target and hides where the values come from. These locations should come from a single, typed, includable source that every test uses the same way.

Today the demo test builds its output directory and log path from HVX_TEST_HOME and launches the program through HVX_PROGRAM. The other tests do the same, along with HVX_BUILD_DIR and HVX_DOUBLES_DIR. These values only exist if the build system injects them as compile definitions into each test target. A target that forgets one fails with an undeclared-identifier error, and nothing in the source says where the value comes from. I want a generated header, build_paths.h, exposing named constants in a build_paths namespace: kTestHome, kHvxProgram, kBuildDir and kDoublesDir.

In this file that means including the header and swapping the two macros. The reformatted start call still passes the same arguments. Every other test using these macros needs the same swap, and the build needs to generate the header and put it on the test include path. HVX_CPACK and the install-dir and soversion macros stay as they are for now. There is no new behaviour to test. The existing tests passing unchanged shows the paths resolve the same as before.